The game test harness can only play frames of exactly 10 ms of game time, one fixed engine step each. Tests cannot check how the game behaves on a slow machine, where each frame covers several steps. A test needs to set a longer frame length and play a route at it, with timing helpers that follow that length.

Right now the harness advances its clock and `records.now` by a fixed 10 ms in `tick()` and `step()`, and `wait()` divides by 10 to count frames. `step()` also flags a failure whenever the engine's accumulator is anything but 10 after a frame. So every frame is exactly one fixed step, and the route test cannot reproduce the longer frames a slow machine produces, where several steps run in one frame. I'll store the frame length in a member `frameMs_` (10 at start), add a setter and getter, and use it in tick, step and wait. The one-step accumulator check only makes sense at 10 ms, so it should run only then.

For edge cases, the setter should reject lengths below 10 or above 200 ms, since the engine steps 10 ms at a time and caps a frame at 200 ms. `wait()` still rounds up to whole frames. Callers that count frames as seconds × 100, like the route's `stepUntil`, must divide by `frameLength()` instead. A test should play the route at a longer frame and compare the save store with the 10 ms run, with play time stripped out because room entry can shift by up to a frame.